The horn wall generators only know their questions as bare prompt text. Nothing records which variable each answer fills, what kind of value it is, or what unit applies. So nobody can list in order what a program will ask, or check a prepared set of answers against it. Each question should carry that description, and the prompts people see must stay exactly as they are.

Right now `open_base_line_wall` passes two literal strings to `dialogue.ask`: the aperture outer radius (RW1) and the initial outer Z position (ZW1). It takes the unit, final-radius and wall-end prompts from a `BaseLineQuestions` that each program builds as a constexpr group of plain strings. Every wall program runs through this shared opening, so RW1, the unit code and ZW1 belong to each program's question sequence. If I want each program to describe its whole sequence in order, those shared questions have to be objects that every program can point to. They can't be strings copied into each file. So I'm defining the RW1 and ZW1 questions, plus the five-unit and four-unit unit questions, once in this file. Each one gets its variable name, its value kind (`unit_code` for the units), how many values it takes, and a description with a `{unit}` placeholder where a length is meant. The unit questions themselves get no placeholder.

This also changes `BaseLineQuestions`. Its units, final-radius and wall-end members must hold these descriptions rather than string_views. The per-program instances stop being constexpr. `Dialogue::ask` needs to accept a described question. I still need to check where the prompt text gets printed, so the wording stays byte-for-byte the same. A test should check three things: the prompts print unchanged, each program's list follows the real order of asking, and RW1, UNIT and ZW1 appear the same way in every program.